In the options dialog, the editable device box changes what the user types. While typing "16f8" it fills in "16f83", and pressing Enter after "16F84" turns it into "16f84". Device names are exact and case-sensitive, so the box and Save must keep the text exactly as typed.

DeviceSelectOpt is an editable QComboBox. Its insert policy is NoInsert, it is filled from SelectorDeviceNames(), and it starts with TolmSettings::kDefaultDevice. Because it has no completer of its own, Qt gives it a default one. That default completes inline against the items, so a typed prefix gets the rest of a matching name filled in. On Enter, the combo also matches an item without regard to case and replaces the text with that item. Either way, what Save writes differs from what was typed.

I could turn off autocompletion, but that leaves the Enter-time case folding in place. I would rather install my own QCompleter over an empty list, parented to the box and set to Qt::CaseSensitive. It never offers anything, and it should probably make the Enter lookup honour case. I should confirm that Qt really derives that match from the completer's case sensitivity. The test should type a prefix of several names, a prefix of one name, an upper-case name with Enter, an exact name with Enter, and an upper-case prefix with Enter. In each case it should check that currentText() equals the typed text and that the saved settings contain "PicDevice=" followed by that text.